Per-seat scratch arrays across the poker code are sized with a bare literal 10. These include scores, winnings, opponents, folded and acted flags, and seat rects. If the table's seat limit ever changes, these buffers silently disagree with it. They should all take their size from the single shared maximum-seat value, so the limit has one source of truth.

In this file, PayoutsOf's payout lambda builds scores and winnings arrays of 10 ints. It indexes them by seat and other and passes them to GameResult along with t.m_seatCount. SeatView's opponents array is 10 wide. ValueAllIn and ValueCallOrFold each fill a 10-int winnings buffer via Payout. Nothing ties that 10 to the seat limit. I am sizing every one of these with brisquel::kMaxSeats so that GameResult and Payout always write into a buffer at least as large as the seat count they are handed. I am not inventing a local constant per file, because that would just restate the duplication.

The same replacement belongs in the view's LayoutSeats rects, the advice code's folded flags, the measurement's acted flags and SettleShowdown's scores and marked arrays. Several of those places still carry separate literal 10 checks: the std::min clamp in LayoutSeats and the seat and d.seat bounds in AddStandard. Those probably also need to follow kMaxSeats eventually, and they are worth a look. A test should run a full table at the maximum seat count through payout and showdown and confirm that every seat's winnings are computed.